When several pixels in the mask's cut-away corner are only partly covered, the warning still reads as if there were one: "...the window blends it with the mask... leaves it out." The verb and pronouns should agree with the count so the message reads correctly in both cases.

Right now, when `partial` is above zero, the code emits one warning tagged "partial-alpha". Only the leading count changes, between "1 pixel" and "N pixels". The rest of the sentence is fixed text that uses "it" twice. So with, say, five pixels the message reads "5 pixels of the mask's cut-away corner only partly covered: the window blends it with the mask … and leaves it out". That is ungrammatical and a little misleading. I also want a verb in the sentence, "is"/"are" covered only in part, so it stops being a fragment.

I'll compute `partial == 1` once as a local and pass three arguments to a single multi-arg `.arg()`. Those are the count phrase, is/are and it/them. %3 appears twice in the template, and QString substitutes every occurrence of a placeholder, so one argument covers both pronouns. The nested `.arg(partial)` runs first, on its own string, so its %1 cannot collide with the outer template. The `if` needs braces now because of the local. A check should confirm the exact text for both the singular and the plural case.